In the 3D view, the map's tools cannot be used. The selection, sculpting and placing tools are greyed out, and the cell readout does not follow the pointer over the ground. Edits also reach only the 2D map unless the whole landscape is rebuilt. Users want to select and sculpt directly on the 3D ground and see the mesh change as they stroke, with undo restoring it too.

Right now every edit path in this file calls view_ directly. ApplyChange calls view_->SetLandscape or view_->HeightsChanged, RunPlugin calls view_->HeightsChanged from its redraw hook and again afterwards, and SculptDab does the same. The 3D view never hears about partial changes, so its mesh goes stale after an undo, a plug-in run or a dab. I am adding HeightsChanged, SelectionChanged and LandscapeReplaced to MainWindow. They tell view_ as before and also tell view3d_ when it exists, through Changed(box) or Forget(). Each call site here then uses the MainWindow method, not view_. I could have wired view3d_ at each site separately, but one funnel keeps later edit paths from forgetting the second view. The selection painting path and Open also need to use the funnel.

Sculpting is the special case. The map repaints its cells lazily, but the 3D mesh only follows when it is next shown. So during a stroke in 3D, SculptDab has to call view3d_->Show with the colour range, selection, water level and opened range right after each dab. When not In3D(), nothing extra happens. The 3D view gets created lazily, so every call must check that view3d_ is non-null. A test should run a sculpt stroke on the 3D ground, check the mesh changes with the heights, then undo and check it returns. It should also check that the readout tracks the pointer and that a brush stroke selects around the cell it was over.